The direct relay is supposed to let only clients on loopback reach destinations on this machine. It decides this from just the first resolved address, but the connect moves on to later addresses when one fails. So a name that lists an unreachable address before 127.0.0.1 ends up connecting locally for a network client. The rule should cover every address the name resolves to.

In `on_resolve`, the code checks `IsLoopbackOrUnspecified(first.address())`, which looks at the first endpoint only. If that endpoint is loopback or unspecified, it then requires the client's own remote endpoint to be loopback. The connect that follows walks the whole result list. So when the first address fails, a later loopback entry still gets used, even though the check passed it by. One option is to drop loopback entries from the results for network clients, but that changes what the connect sees and spreads the policy into two places. Instead I'll make the existing test ask whether any resolved endpoint is loopback or unspecified, using `std::any_of`. This keeps a single decision point and the same client check and refusal path. The existing helper already unwraps v4-mapped IPv6, so each entry gets the same treatment as before. I need to include `<algorithm>`.

To test it, resolution has to return an unreachable address followed by 127.0.0.1. Overriding getaddrinfo for one reserved test name does that. The name then joins the parameterised targets, covering both the from-network and from-loopback client cases.